Alert controllers can show their cards and buttons, but keyboard shortcuts for the alert's actions do nothing while the alert is up. The alert should take key input while it is visible and give it back when it goes away. Its content should also be built reliably.

Right now the alert content view builds its whole hierarchy in the constructor: background, card, cancel group and the action buttons. At that point the object isn't owned by a shared_ptr yet. A view only links its subviews once it is shared, so adding children there probably leaves them unlinked. SystemScreenButton has the same problem with its label, and its fix is to attach the label lazily in layoutSubviews, gated by a show-label flag. For the alert I'm moving construction into a separate build step. loadView calls it right after make_shared. I prefer that to deferring everything to layout, which could run many times.

The controller also never asks to be first responder, so keyCommands is never consulted. It should claim first responder in viewDidAppear and release it in viewWillDisappear, and it must report canBecomeFirstResponder as true. A navigation controller that transitions to a controller whose view isn't loaded yet would send appearance callbacks to an empty controller, so the transition has to load the view first. Tests should pin down three things: the subviews are linked after loadView, an action's key command fires while the alert is visible, and it stops firing once the alert is dismissed.